The saved-test window shows a stored test's date as "05/Mar/16", with a month abbreviation and a two-digit year. It should read "05/03/2016": zero-padded day and month, and the full year. The tests that read stored tests back need to expect that. Each of these test classes also repeats the same steps to set up a fresh database before every test, and that repetition should go.

Today TstSavedTests derives from QObject and holds its own std::unique_ptr<TestEnv> env. Its init slot builds a TestEnv and calls openDatabase, and its cleanup slot resets it. TestVehicleLists, TstSummaryStatistics and TestVehiclePhoto carry the same member and the same two slots. I plan to move them into a shared DatabaseTestCase base that each class derives from instead of QObject. The test bodies should not need to change, so the base has to give subclasses access to env, and the test_env.h helpers stay included. I still need to confirm that QtTest picks up init and cleanup from the base class's meta-object. A base slot that never runs would leave every test without an open database, and that mistake is easy to miss.

The behavioural part is the expected value of Text2_4, which goes from "05/Mar/16" to "05/03/2016". Every other field in the expected map keeps its value, including Text2_5 at "10:15 AM". The frmOpen test that checks the stored test in showsTheStoredTest holds the same expectation, so the two must agree. The formatting code that fills Text2_4 is elsewhere and still needs a look. The fixture date has a single-digit day and month, so the test also pins the zero padding and the four-digit year, not only the order of the parts.